Computing voice profile statistics walks the same message text several times. The count of digit runs (maximal stretches of Unicode decimal digits) has its own full scan, separate from the scan that already counts commas, parentheses, semicolons, em dashes, arrows and dash connectors. On large message histories this repeated work adds up. I want the digit-run figure, and so the digit rate, to come from the existing mark-counting pass, with exactly the same results as today, including non-ASCII and supplementary-plane digits. The standalone digit-run count should keep working for its current callers.

Today `countDigitRuns` steps through the UTF-16 text on its own. Below U+0660 it treats only '0'–'9' as digits. At or above that point it joins a valid surrogate pair and asks `u_charType` for `U_DECIMAL_DIGIT_NUMBER`, and a run starts whenever a digit follows a non-digit. Separately, `countMarks` walks the same text one unit at a time and switches on punctuation. `profileStats` calls both, so every message is scanned twice for work that could share one loop.

I plan to fold the digit logic into `countMarks` and add a `digitRuns` field to `MarkCounts`. `countDigitRuns` then becomes a thin wrapper that returns that field, so other callers keep working. In `profileStats` I read `marks.digitRuns` instead of calling the wrapper. The harder part is the loop shape. `countMarks` currently advances by one unit, but digit detection must step over a surrogate pair as one code point. So the loop has to advance by a variable amount. At or above 0x660 I take the code-point path and `continue`. Below it I do the ASCII digit check, run the existing switch, and then increment. The em dash (U+2014) lies above 0x660, so its case must move out of the switch and into the high branch, or it would never be counted. The '-' case looks at `t[i-1]` and `t[i+1]` as raw units, and that still holds because the low branch always moves forward by exactly one unit. An unpaired lead surrogate still counts as one unit and is classified on its own, as before.

In a related spot, `countNumberedMarkers` calls `markerDigitsAt` after every whitespace, ';' or '('. A cheap check that the next unit is an ASCII digit or at least 0x660 skips most of those calls. I should confirm that `markerDigitsAt` returns 0 for anything the check rules out, so the count does not change.

Tests should pin `countDigitRuns` to its old answers. They should cover ASCII runs, Arabic-Indic digits, a mixed "1٢" counted as one run, a supplementary-plane digit, an unpaired surrogate, and an em dash between digits splitting the run. `countMarks` must still count em dashes, arrows and " - " connectors correctly when digits sit next to them.